The test helper that answers the window's modal questions only handles file dialogs and message boxes. Now that the app can print and preview graphs, tests can't drive those commands without a real print dialog blocking. Tests need a way to count the prints and previews and to send the page to a file.

Answers::Hooks builds a UiHooks whose fileDialog and messageBox are lambdas that record what was asked. UiHooks now also carries printDialog and previewDialog, which default to the real ShowPrintDialog and ShowPrintPreview. Any test that reaches Print or Print preview would open a modal Qt dialog and hang. So I'm filling those two hooks in the same way. Each one increments a counter, printDialogs or previews. When a printFile is set, it points the QPrinter at a PDF file with that name. The print hook returns true so the print goes ahead, and the preview hook calls the paint callback itself, much as paintRequested would. With no printFile, print returns false, which acts like a cancel, and preview returns without painting.

Answers needs the printDialogs and previews counters and an optional printFile member in its header, and that header probably has to include <functional>. The file includes QPrinter here. Tests should pin down that the counters go up, that cancelling writes nothing, and that a set printFile produces a non-empty PDF from both print and preview.